After accepting marks from the coast band window, the map window's per-page memory gauges (the three progress bars for map pages 0–2) do not reflect the new contents. They keep showing the old fill level until something else refreshes them. Users rely on these gauges to see how close each page is to its mark limit, so the gauges should update as soon as band marks are accepted, including showing a page as full.

Today "Accept" in the coast band flow stores the previewed marks as one undo step and sets MapChange while clearing MapSaved. The tests check the stored marks, that they are drawn in the marks' blue, and that a full page stops at maplimits::MarksPerPage. Nothing checks the page gauges ProgressBar_Map0..2. I suspect the accept path writes into document.content.marks without calling the code that recomputes the gauges, so they stay stale. The fix belongs in the accept handler in the window code, which needs a look. It should reuse whatever the map window already calls after a normal mark edit. Computing fill percentages again inside the band code would risk drifting from how the gauges are filled elsewhere. Undo and redo probably need the same refresh, and that also needs checking.

For the tests, I take TMapMemory::of(document.content) as the single source of the expected gauge value. I compare each page's bar to markGauge(p) across MapPageCount pages after accept in previewAcceptUndoRedo. That means including map/MapMemory.h. In fullPageStopsTheMarks, after accept fills the page to MarksPerPage, the gauge for that page must equal markGauge(page). It must also read at least 99, so a full page visibly shows as full even if rounding keeps it short of 100.